The struct that describes a file or sub-block header for the header writer is named like an input specification, but it is just a plain bag of header fields. Give it a name that reflects that it holds the entry's header fields. Also rename the builder helper that produces it, and its local variables, so that call sites read consistently. Behavior must not change.

Today the struct behind HeaderWriter::Entry is called EntrySpec. It carries the fields of a 0x74 file header or a 0x7A sub-block header, and Entry serializes them. The ENTRY_UNICODE, ENTRY_LARGE, ENTRY_SALT and ENTRY_EXTENDED_TIME flags are derived rather than taken from the caller. "Spec" suggests a declarative description with its own rules, when it is really the field set of the header. I am renaming it to EntryFields and the Entry parameter to fields. The builder's SpecFor becomes FieldsFor, and locals named spec become fields.

This is a pure rename. The field names, defaults, and the flag derivation inside Entry stay exactly as they are. Everything that names the type needs updating, which is more than the header declaration. It includes the writer's definition, ArchiveBuilder::WriteComment, FieldsFor and its declaration, and the round-trip tests. I will check the project for any other users. The existing round-trip tests should still pass once their uses of the type are renamed. They already pin the serialized fields, large sizes, both unicode forms and extended times.